The X11 recorder test proves that one physical key records the same position code under every keyboard layout. It never checks that the recorded combination then works as a global hot key. A shortcut recorded under one layout could still fail to fire once the user switches to another, and nothing would catch it. The test should take what was recorded, register it with the global shortcut manager on the same X server, and show that pressing that physical key fires the shortcut once under both a US and a French layout.

Today the test starts Xvfb, switches layouts with setxkbmap, types a key at the server and checks that `record` returns the same `KeyCombo` each time. `usZKey` should give code 6 with control, while the symbol seen differs by layout. That covers recording, but the promise that matters to a user is that the combination fires later. Registering and grabbing is a separate path. It goes through `GlobalShortcutManager` and the X11 backend, and it could translate the position code back to a keycode differently once the layout changes.

So after the recording loop I build a `QtDispatch`, hand `X11HotKeys` its main queue and the Xvfb display, and wrap that in a `GlobalShortcutManager`. I record `usZKey` once more and register its keyCode and modifiers with a callback that counts presses. I assert that registration succeeds. Driving the real manager against the real server is the point here, and a mock backend would prove nothing about grabs. Then for "us" and "fr" I switch the layout, type the same physical key, and wait with `eventually` for up to 5s. Each poll calls `QApplication::processEvents` so the queued callback can run.

The check is exactly one more press per layout, compared with a count taken before typing. That catches a missed press, and it also catches a double fire if a grab was installed twice. Putting the layout name in the failure message shows which layout broke. The test needs the manager, the Qt dispatch and the X11 hot keys headers. The `tester` connection still has to stay open until after this block, since `type` uses it.